Converting Python strs to C++ strings, for both str values and dict keys, always goes through the general UTF-8 conversion, even for pure-ASCII strs whose bytes are already UTF-8. Strings and keys should convert more cheaply in that common case. Strs holding a lone surrogate must still fail as they do today.

Today the value reader and `read_key` each call `PyUnicode_AsUTF8AndSize` on every str. For a compact ASCII str, the object's own one-byte data already is valid UTF-8. So the call only goes through the UTF-8 lookup, or fills a cached copy, without need. The same few lines are copied in two places, which also invites drift. I want one inline helper next to `new_ascii_str` that returns an optional `std::string_view`. When `PyUnicode_IS_COMPACT_ASCII` holds, it returns a view straight over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. Otherwise it falls back to `PyUnicode_AsUTF8AndSize`, and on failure it returns nullopt with the UnicodeEncodeError still set. In both branches the str owns the view, so callers must copy it before the str can go away. Both call sites already build a `std::string` or assign one, so that holds.

Both callers switch to the helper. `read_key` keeps its `PyErr_Clear` and "dict keys must be strings" TypeError for non-strs and for strs that cannot be encoded. Tests should check that ASCII, non-ASCII and empty strs round-trip for both values and keys. They should also check that a lone-surrogate value still raises UnicodeEncodeError and that such a key still raises the TypeError.